When the Wine registry's App Paths entry for fallout2.exe holds a value of another type, such as a dword `Path`, the whole game lookup stops with "Invalid data type for 'Path'". This happens even when a Steam library holds the game. The command-line inspector's `games` and `slots` fail outright, and the editor window breaks off start-up before the item catalog loads. A bad value in one source should not hide games that other sources find. It should be reported as a source passed over, and it should only become the error when no game is found anywhere.

Today `Finder::registrySources` reads App Paths straight from `registry.text`. A value that is not text throws a `RegistryException` through `FindGames`, and the comment says it is left for the window to report. The GOG and Steam keys use a local `value` lambda that catches `Exception` and returns nothing, so those keys are dropped without a word. `LocateGame` also reads App Paths directly, and it throws the same way. As a result one odd value either aborts everything or vanishes, depending on which key it sits in.

I want `registry.text` to report a `Failure` through an out parameter instead of throwing, with a kind like `RegistryValueNotText` that names the value. In the Finder, one `value` lambda can take the source's label, read the key, and call `passOver` when there is a failure. App Paths, GOG, Steam and the Steam library then all behave the same way, and the exception include goes away. The alternative is to keep catching the exception in more places, but that hides the reason. Listing the key as passed over keeps it visible under `games -v`. In `LocateGame`, an earlier failure still comes first. The App Paths failure is used only when nothing else failed, so with no game anywhere the lookup still says why.

The editor test changes from expecting a throw to expecting the message shown and the catalog loaded. For the inspector, a test should pin two cases. With only the dword value, `slots` exits 1, stdout is empty, and stderr is exactly "Invalid data type for 'Path'". With a Steam game added, `games -v` lists that game and a "skipped\tWine App Paths\t…" line carrying the same text.